When another program settles a paid output while a print dialog run is still going, for example after the computer woke from sleep, the printout being handed over at that moment still goes out, and nothing stops it. A printout whose record cannot be noted should be held back before it reaches the printer. If one did slip through during the settlement, the user should be told so at the end of the output.

Right now the handler for AcroPaidPrintHanding only takes the paid print count and returns nothing. noteOrStop() writes the output's record and, if that fails or the record was settled elsewhere, stops the print only after the printout under way. So the hand-off notice cannot veto the printout that is about to go. The viewer's before-hand-off hook can already return a verdict: the test pins that a false answer leaves the output file as it was and that the notice comes once, with every page drawn. I'll give the signal and the slot a bool& mayGo. The print-parameters code already reads it and returns it from the hook. A flag stays a better fit than throwing out of a Qt signal.

noteOrStop becomes bool noteOrStop(bool handedOver). Noted before a hand-off, a failure means the printout is held back. Noted after it, the printout has already gone. In that second case I set a new m_printoutAfterSettlement, reset at the start of OutputCurrentForm along with m_outputSettledElsewhere. The end-of-output message then probably chooses between kSettledElsewhere and kSettledDuringHandOff, which admits one unbooked printout. The other callers of noteOrStop still need a look so each passes the right handedOver value.